When a queued stream is seeked close to its end at a rate other than 1.0, it can drain right away. That happens while it prerolls, while the seek carrying the rate is being sent, or while the pipeline steps to playing afterwards. Then the next item in the queue sometimes doesn't follow, or it follows but its time doesn't advance. Playback should move on to the next item and keep running whenever the seek and the drain land relative to each other.

Right now reconcile() sends a flushing seek with the rate, or reloads to READY, without the drain path knowing. A stream that hits its end in that window is the stream the seek or reload is about to end anyway. If the next item gets handed over to it then, the handover races the flush. The next item may be lost, or the item may become current while the pipeline clock sits still. I want the drained stream to hold its handover while a restart is in flight, waiting on a condition variable. A flag set under the mutex marks that a reload or flushing seek is on its way, and it's cleared once gst_element_set_state or gst_element_seek returns. Phase changes go through one setter so that waiters get notified. The wait needs a bounded patience, probably a few seconds with short looks, and past that the next item loads after the end, so nothing can hang. Shutdown in startLoop must release any waiter before going to NULL. Also, if a handover happened since the pass began, reconcile shouldn't consume the requested seek; the pass the seek scheduled reloads first.

The test should play tone.wav at default rate 2.0 and seek to 0.5 with zero tolerance. After the seek completes it waits a varied pause from 0 to 20 ms before play(), which moves the seek across the drain. Then it requires "current a440.wav" and checks that currentTime advances by more than 0.3 s over 300 ms.